An SVG whose root element has a viewBox but no width or height is drawn into a fixed square viewport, so documents that are not square come out letterboxed or cropped instead of at their own proportions. Missing dimensions should follow the viewBox aspect ratio, as browsers do, and the existing preserveAspectRatio tests must keep checking meet, slice and none against a square viewport.

The preserveAspectRatio rows in kRows give the root only a viewBox and a preserveAspectRatio value. Their expected pixels assume a 100 by 100 viewport. For the 10 by 20 meet case, the content scales by 5 and is centred, so it is black from x=25 to x=74 and clear at x=24. The slice case puts the red strip at y=50 and below. Those rows get a square viewport only because of the fallback size. Once the missing width or height comes from the viewBox ratio, a 10 by 20 or 20 by 10 viewBox probably produces a viewport of the same shape. Then meet, slice and none all collapse into the same uniform scale, and these rows stop testing anything about alignment.

So I give each of the four rows explicit width='100' and height='100'. That pins the viewport the pixel expectations were written for and leaves the coordinates unchanged. I don't rewrite the expected pixels for the new sizing, because that would change what the rows are meant to check. The new sizing needs its own rows: viewBox only, and viewBox with just one dimension, checking the output size. kSheetRows and any other table that relies on the old square default still need a look.